When a teacher picks "Andere" to open their own word list, the file dialog opens in the program's installation folder, where no teacher's lists are. It should open in the user's own folders at first, and after that in the folder of the list opened last. That folder should be remembered between runs, like the other settings.

Today GetWords::loadEntry, for TopicCatalogue::OtherEntry, passes s.AppDir as the start folder to ui::openFileDialog. That is the program's folder, and once the data can live in a shared install location it is never where a teacher keeps lists. I want to use the same start-folder helper that the settings code provides, wordListStartFolder(). It probably falls back to Documents and otherwise returns the remembered folder. Once the user picks a path, I store its absolute folder in s.LastListFolder and call saveSettings() right away.

I store the folder before loading the list, not only when loading succeeds. When a list fails, the teacher fixes it in that same folder and opens it again, so the dialog should go back there. Cancelling stores nothing. The chooser test should compare the dialog's start folder with wordListStartFolder() and check that it is not AppDir. The settings test should check that the folder survives a restart even when the chosen file is missing.